The test suites for the settings dialogs have grown large. Many cases re-check the same behaviour at different levels: deep-copy checks, move up and down, delete, commit-everything walkthroughs, and snapshot comparisons in the UI tests. Some helpers exist only to serve those cases. The comment blocks also run past the narrower line width the rest of the code keeps to. I want each suite cut back to a lean set that still guards the important behaviour, with nothing of value lost, and the comments rewrapped to fit. Smaller suites are quicker to read, keep up and run.

The parameter-setting fixture builds three parameters: 名称 as a string, 価格 with code price as unsigned, and 参照 as an element reference displayed by 名称. It keeps `name`, `price` and `reference` as members. Two `UsedCodes` helpers exist, one for a `TZQPCtrl` and one for a `TParamSetting`. Several tests walk through whole workflows: opening as a deep copy, renaming a code, deleting a parameter, moving up and down, committing with no change, and a full commit. Between them they re-assert list texts, indices and used-parameter codes that the neighbouring tests also touch. The library-setting and group-data suites and the UI dialog test follow the same pattern. They have a write-parameter-file helper, a `GroupNames` helper, a `SilentSave` class and a `Snapshot` struct. Their comment lines are longer than the code around them.

My aim is to cut this suite down to the tests that pin distinct behaviour. Add refusals, Apply's code checks and type defaults, display-parameter choice, use/unuse/drag, the grid helpers, carrying element values by position, and the shared-library follow-through all stay. The deep-copy test, the rename test, delete-removes-every-use, up/down swapping, OK-without-change and the big commit test all go. The element-value commit tests still exercise commit and moves indirectly, so commit as a whole keeps coverage there.

A few assertions are cheap and worth keeping, so I move them rather than drop them. The list texts can sit at the end of the Add test, on the `unused` copy after `Add("x", false)`. That copy then has four parameters, so row 1 still reads 価格(price)<符号無し整数値>. The invalid-row text ＜パラメータ数が不正＞ now belongs at row 4, not row 3. I have to get that index right, or the test checks a valid row. `Delete(5)` returning false moves into the use/unuse/drag test next to the other out-of-range refusals. In the Add loop I keep the code and input-box-height checks and drop the name, type and index checks, since those duplicate what Apply's defaults test covers.

Once those tests are gone, the fixture members `price` and `reference` are unused. So `price` becomes a local, because it is still needed for `UsedParameters`. The reference parameter is set up inline with `SetDisplayParameter(name)`. The file-level `UsedCodes` overload has no callers left, so it goes. The setting-level one stays because the drag test still uses it. I need to check that nothing else in the file still names the removed members. The includes for colouring also need a look: the tests that used `TSyntaxColourer` and `ColouringLibrary` are gone, and that include may now be unused.

I rewrap the comments over the fixture, the value-carrying test and the shared-library test to the narrower width, without changing their wording. The companion suites get the same treatment. In the library-setting file, the unchanged-copy and full-edit tests fold into one leaner test, and the parameter-file writer goes. In the group-data file, the naming tests, `GroupNames` and `SilentSave` go, and so does the saver include if nothing else needs it. In the UI test, `Snapshot` and the OK-without-change case go, and the captions switch to `_s` literals. That last switch probably needs the string-literals namespace in scope, which I still have to confirm.

What the remaining tests must pin down is that the trimmed fixture still builds the same three parameters in the same order. Reference-by-name display has to survive setup. The moved list-row and out-of-range assertions must hold at their new indices. The suite should still build cleanly with no unused-variable warnings from the removed members.